The launcher's manifest parser treats file names that differ only in letter case differently by platform. On Windows it keeps one of them. Elsewhere it keeps both. The manifest tool refuses such pairs outright, so the two sides disagree, and a manifest meant for a Windows game is read differently depending on where the launcher runs. Case-only duplicates should be refused on every platform.

It is also unclear whether the manifest size limit leaves enough room for a large game with many long file names. Such a manifest should load in full, not be rejected.

Today the duplicate-path check in the manifest parser folds case only on Windows. In dropsUnsafeAndDuplicatePaths, that is why the expected list is split by Q_OS_WIN. On Windows only "system/ok.dll" and "data/x.tmp" survive. On other systems "system/OK.dll" survives too. The files are installed on Windows, where those two names are one file. The manifest tool already rejects a "case only" pair. So the parser should apply the same rule everywhere rather than track the host filesystem. Relaxing the tool would be the wrong direction. The fix belongs in the parser's comparison, which should fold case unconditionally. The test then expects one list on every platform, with a short comment saying why.

The other concern is the manifest size bound that the parser enforces (FileManager::maxManifestBytes). A bound that is too tight would quietly break a big game's update. I want a test that builds a realistic worst case. It has 200,000 entries with long nested texture paths, a ten-digit size and a 64-character digest. It is serialized indented, the way the manifest tool writes it. The test asserts that twice its byte size is still below the bound, so there is headroom for growth rather than a bare fit. It also asserts that parse succeeds and yields exactly 200,000 files. That checks that no other limit or rule drops entries from a large, valid manifest.

Nearby, the tool's own tests gain rows for the Windows-name, validator, control-character and percent rules. The comment there says the launcher follows the same rule, and I should check that each of those cases still has a matching parser test. The new slot must be declared in the private slots list so QTest runs it.